Running `duradez-ctl check --yes` (or check with any other setup-only option) is accepted silently, while `ping --yes` is correctly refused with an error. Setup-only options should be rejected with the same message and exit code 2 for every command other than setup, check included.

In main, the check that refuses setup-only options (outputOption, yesOption, bindOption, userOption) runs only after the `name == "check"` branch and the setup branch. The check branch returns from inside its own block, so it never reaches that rejection, and `check --yes` goes through. Any other command handled before that point has the same gap. The cause is ordering, not the check itself.

I could copy the loop into the check branch, but that keeps the fix tied to where each command's branch happens to sit. Instead I move the loop right after `name` is computed and guard it with `name != "setup"`, so every command except setup is covered no matter what order the branches are in. The old copy further down then goes away. The test keeps `ping` and adds `check`, asserting exit code 2 and the "--yes applies to the command setup only." message for each.